When saving a session log fails because the folder does not exist, the disk is full, or the write stops part way, the program treats it as an unforeseen internal error and shows its general error report. That report does not clearly name the file, and a partial write can show up as "Unknown error". The user should get a plain failure message, with the stop sign, that names the file and says what went wrong, and a full disk should be called a full disk. The existing file must stay untouched and the data must stay marked as unsaved.

Today SaveSessionFile writes through a QSaveFile, so the old file is only replaced once the commit succeeds. That part already works, and the existing test shows the old file's bytes surviving a failed save. The trouble is how failure is reported. Each failing step, whether the open, a short write or the commit, calls RaiseError, with ErrorNumber::PathFileAccess or ErrorNumber::DeviceIo plus file.errorString(). That sends it to the general error report, which is why the tests count exactly one entry in ui.standardCalls. The user sees an error number and whatever text Qt gives. When a size limit cuts the write short, that text can be "Unknown error", which tells the user nothing.

A file that cannot be written is an ordinary event, not a program fault. So I will stop raising and instead tell the user directly, then return SaveOutcome::Failed. The open, write and commit results fold into one saved flag, with the number of bytes written kept alongside. A shared formatter, WriteFailureText, builds the message from the file name, the bytes still missing and the error string. I would rather have one formatter than three new message strings written inline, because the picture and print writers may want the same wording later. Its text should start with ResString(3704) filled with the native path. When the cause is a full disk it should be exactly ResString(3703) with the path. Since QFile::write can return -1, the missing count uses std::max with 0 so it never exceeds the buffer size. If the open fails, written stays 0 and the whole size counts as missing.

I also want failure messages to look like failures everywhere. The picture and print paths call MessBox with (2, 1). I will switch them to (-1, -1) so they take the defaults: the stop sign (iconKind 0), the "T2" title and buttonKind 1. Their tests should assert those values, and the graph picture test's old expectation of iconKind 2 has to go. The session save's failure message should likewise arrive with iconKind 0.

The unsaved-data flow now gets one more message box. A failed save from the "replace current data?" path first shows the write failure and then the existing ResString(8) notice. The UnsavedData test needs an extra answer, and the ResString(8) check moves to index 2, with index 1 checked against the 3704 prefix for the missing folder.

For the tests, the rlimit and SIGXFSZ juggling inside the test body is fragile. The limit is only restored on the normal path, and an early ASSERT would leave SIGXFSZ ignored. I will move it into a scoped FileSizeLimit helper in a shared test support header and check Active() before relying on it. The partial-write test should then pin several things. The outcome is Failed. The old file is intact and is the only file in the folder. DataSaved stays false. No standard error report appears. Exactly two message boxes show, the overwrite question and then the failure, and the failure text carries the 3704 prefix, does not contain "Unknown error" and uses iconKind 0. After that, a save with room must still go through whole.

A real full disk needs a real small file system. A TinyDisk helper can try to mount one, and the test skips when mounting is not possible, probably because it needs root, since the size-limit test covers the rest. When it does run, it should check the exact 3703 message. The missing-folder case in AFailedSaveKeepsTheOldFileWhole also changes: no standard calls, and a single message starting with the 3704 text.